A gzip-tar (cmGzipTar) written under a relative ArchiveFile name should be found and finished in the current folder. Today the gzip step should not depend on what DefaultDir is set to. That step wraps the tar into name.tar.GZ and removes the plain tar. When it cannot write its output, for example because a read-only file already sits at that name, the run must fail aloud. It should report a write error through OnError and raise. It must not replace or damage the existing file, and the finished tar must be left in place so no work is lost.

A TTar writer with TCompressMethod::cmGzipTar builds a tar and then runs a gzip step over it. The resulting name is reported by GzipArchiveName. Existing tests use absolute archive paths, so nothing checks what happens when ArchiveFile is relative and DefaultDir points somewhere else. The gzip step probably resolves the tar's name in a way that can differ from how the tar itself was opened, for example against DefaultDir. If that happens it looks for the tar in the wrong folder. The quiet failure of that step is also untested: whether it raises, what code it reports, and whether the tar survives.

I want one rule: a relative ArchiveFile counts from the current folder for both the tar and its gzip step. The simplest fix is to expand the name once, at the point where the gzip step takes over. I prefer that to having the step join against DefaultDir. DefaultDir is where the sources are found, not where the archive goes. GzipArchiveName then comes out absolute, as Work joined with "rel.tar.GZ".

For the failure path, the gzip output may already exist and be read-only, and nobody has granted a replace. In that case the step should call OnError with errWriteFile and then raise E_RAISE. GzipArchiveName should stay empty. The kept tar must remain, and the old file's bytes ("old") must be unchanged. The sources must also not be touched, so after a successful run Src still holds only a.txt.

The test switches into a work folder and restores the old folder through a small guard, so a failed assertion cannot leak the changed directory into other tests. It runs one relative write that must succeed with no errors. In that run the plain tar is gone, and the peer's "tar -tzf" lists exactly "a.txt". A second write targets "kept.tar" with a read-only "kept.tar.GZ" already in place. That write must raise, report only errWriteFile, leave both files, and keep the blocker's content. At the end the test clears the read-only attribute so cleanup works.